Reading attributes of a video object or of a video layer does not work. The video row of the attribute table has no reader, and a video layer's media attributes such as playing and paused always fail with "video not found". Scripts need to query a video's size, duration, seek support, loader and playing state, both directly and through a layer that shows the video.

Today the attribute table's video row, which lists ATTRSCALEHEIGHT, ATTRCANSEEK, ATTRDRIVER, ATTRPLAYING, ATTRPAUSED, ATTRLOADER and the rest, has a null reader. In the layer attribute code, ReadLayerMedia uses only the layer's id and just returns AttrNotFound with ERR_FINDVIDEO, on the assumption that the player has no video objects. Videos do exist now, and a layer can keep one, so both paths need a real reader. I am declaring two functions in this attribute header, implemented in a new attribute_video.cpp. ReadVideoAttribute is the query-based reader that goes into the table row. PushVideoAttribute takes an already-resolved qzVideo and an attribute. Splitting them this way lets the layer path find its video through VideoOfLayer and reuse the same per-attribute code, so there are not two copies. The struct also needs a forward declaration here so this header does not have to include the video header.

A layer without a video should still report ERR_FINDVIDEO, and a non-video layer still returns ERR_BADLAYERTYPE. Videos kept only by layers probably should not be found by identifier through the script path, since CheckVideo now goes through FindVideoById with flags. That needs a look. Tests should read each attribute from a video and from a video layer and check the values match. They should also check the error for a video layer that has lost its video.